When an STL file is truncated or corrupt partway through, the ellipsoid program treats the read error as the normal end of the facets. It then fits an ellipsoid to a partial model without any warning. A model that is cut short should give an error, not a wrong result.

Today the main loop calls ScanSTL until it stops returning 1 and feeds each facet to AddFacet. The comment says it plainly: a read error ends the pass just like the regular end. Neither CloseInput nor the volume check that follows can tell the two apart, so a truncated binary file or a broken ASCII file produces moments from only the facets read so far. The volume check only rejects a non-positive or NaN total. A partial but positive volume still goes through, and the fitted ellipsoid is quietly wrong.

The reader now records why scanning stopped, and RequireSTLEnd reports it. It prints the "STL data error after N facets." message and exits with status 1 on an error. For an ASCII file that just stops, it only warns. I call it right after the loop and before CloseInput, passing the file name used in the other messages, and the same call goes into the sibling tools. Checking ScanSTL's return value inside the loop instead would repeat logic the reader already keeps. A test should pin down two things: a truncated binary file exits with 1 and prints no ellipsoid, and a complete file gives the same output as before.